When `propctl watch` gets SIGINT or SIGTERM, it should always exit cleanly with its normal success status instead of being killed. Today it relies on a signal handler that can run on any thread, including the library's own threads, and then writes to a pipe the main loop polls. Stopping should be a plain wait on the main thread that no other thread can disrupt.

Right now StopSignals installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler writes into a WakePipe whose descriptor sits in a global, `gWakeFd`. WaitForStop in the watch code polls the read end and then reads the byte, only so that the handler's use of the pipe is ordered before the pipe is closed. The destructor puts SIG_DFL back. The handler can land on any thread, a library thread included, so a clean exit depends on that thread running the handler and on the pipe still being open. I would rather no handler ran anywhere. So I block both signals with pthread_sigmask, keep the previous mask in `mPreviousMask`, and take them from a signalfd on the waiting thread. The pipe, the global and the poll loop all go away. Wait() just reads one signalfd_siginfo and retries on EINTR. If signalfd fails, I print a perror and abort.

The hard edge is that a signal mask belongs to each thread. Only threads started after the constructor inherit the block, and a thread started earlier still takes the default action. So StopSignals has to be built before any thread starts, library threads included, and I still need to check where RunWatch builds `stop`. The header comment must say this. A test should send SIGTERM and SIGINT to the process during a watch and expect exit status kExitOk.